Replay scripts can press only a handful of keys: backspace, return, escape, alt+left and the ctrl+a/c/v/x chords. The window now handles Tab, Shift+Tab, Home, End, the arrow keys (Shift selects) and Delete for moving between fields and editing inside them. Replays should be able to press those same keys, so these editing flows can be recorded and checked like the existing ones.

Today the `key` verb in readStep accepts only a fixed set of names: the edit chords, which set step.action, plus backspace, return, escape and alt+left. Anything else fails with a message listing those names. I want names for the caret keys left, right, up, down, home and end, each mapping to a ui::CaretMove. Each should also work behind a `shift+` prefix, which extends the selection. Tab should work alone or with shift, and delete works only bare. A table of caret names keeps this short. I strip an optional "shift+" prefix once and match the remainder, rather than writing twelve literal entries. A prefix on delete must still be rejected, so I compare `key` and not `bare` for it. I keep the key as written in step.text, so the player can echo it back, and update the error message to list the new names.

Three new ReplayStep kinds are needed: Delete, Caret and Tab. Caret carries `move` and `shift`, and Tab carries `shift`. The player has to print them as "key" plus the text. It dispatches them to input_.deleteForward, moveCaret and tab, and those calls need a look to confirm they exist. A test should play a script that mixes home, shift+end, delete, shift+left, tab and shift+tab across two fields, then check the final text in each field and which field has focus.